Undo can move the wrong file. When a batch rename is cut short before the journal records any progress, as after a kill, undo falls back on what the journal wrote when the batch began. If one renamed file has since been deleted and an unrelated file created under its new name, undo may take that stranger for the batch's own file and move it back, especially when the file system reuses the inode number. Undo should restore only files that really belong to the batch.

With an unmarked journal, undo probably decides which file at a new name is the batch's own by its inode number alone. Some file systems hand a freed inode number straight to the next file, so a new file can look exactly like the one the batch renamed, and undo would drag it back to the old name. Giving the journal a stronger notion of identity needs a new format. Journals that say version 6 must now count as newer and be refused, and the F line gains a field. The identity seems to come from a file's content and last-change time, so the journal test's fill helper has to build files that really look like the batch's own: fixed times and content equal to the pre-batch name. runSteps' last argument also becomes something other than a bool, and every caller needs a look.

In the real-mounts test I want the case on every file system. Rename f1.txt and f2.txt with an "x_" prefix, then cut the journal right after its B line so no marks remain. Delete x_f1.txt and write an unrelated file under that name, and log whether the inode was reused, since that varies by file system. After Ctrl+Z the folder must hold f2.txt and x_f1.txt, and x_f1.txt must keep the unrelated content.